The ImageMagick comparison tests quietly skip when the convert tool is missing. A run can therefore look green while never checking our decoding or writing against an outside tool. A missing convert should fail these tests and name the Debian package and the script that installs it.

Right now both DecodesLikeImageMagick and WrittenFilesReadBackTheSame start with a HaveConvert() check that calls GTEST_SKIP() with "ImageMagick's convert is not installed". On a machine without imagemagick they are reported as skipped, and people tend to read skipped as fine. So one of the things that compare our output with another program's can be gone without anyone noticing. Since scripts/test installs the tool, a missing convert is a broken environment and not something to work around. I turn the skip into FAIL() with a message naming the Debian package imagemagick and scripts/test, so whoever sees it knows how to fix it.

I keep the check at the top of each test rather than dropping it. Without it, the shelling out to convert would fail further in with a vague error. FAIL() returns from the test body just as the skip did, so nothing after it runs. The other tests that skip for convert, libtiff tools, poppler or xdg-open need the same treatment, the convert, libtiff and poppler ones using the same wording, so each of those missing tools reads the same way.